The lookup functions for time zones and signs are documented too loosely to rely on. It is unclear how an abbreviation is cut from a zone row's text, whether matching ignores case, what an empty abbreviation returns, and what index range to expect. The lord-and-pada lookup's caption looks like "the Moon's pada" but is not. Callers and testers need each function's exact behaviour written beside it, so they stop misreading results.

The header gives one-line summaries. ZoneAbbreviation shows one example. ZonePositionOf mentions only the no-match case and the duplicate NST case. SignIndexOf just says "or -1". LookupLordAndPada explains when nothing changes and that the first matching row rules. None of this says whether comparisons are exact, what happens to blanks around the abbreviation, or what a row with fewer than two commas yields. The biggest trap is the pada caption. It is the row's count of padas in its sign ("1" .. "4"), not the pada the Moon stands in. The Ascendant's sign only decides whether a lookup happens at all, so a nakshatra split between two signs always resolves to its first row; Krittika gives "Sun", "1". I am documenting this as the function behaves now. Whether the behaviour is right is a separate question, and I do not want the comment to hide it.

I am only changing comments; no signatures or behaviour move. The comments will state the trimmed text between the first and second comma, with "" for fewer than two commas. ZonePositionOf returns 0..70 and compares exactly with case counting; it gives -1 for no match, for several matches, and for "". SignIndexOf maps "Ari" to 0 through "Pis" to 11 and also compares exactly. The neighbouring atlas and file-naming headers get the same treatment. Tests should pin each of these cases, including lower-case input, "", NST, and the Krittika result.